When a log record asks for a message box with only an OK button, the thread that logged it stops until someone closes the box. During start-up or a configuration reload that stalls the work. A box that has nothing to answer should appear without holding up the thread that logged it.

Today Logger::log masks the box style out of the flags, adds MB_SYSTEMMODAL and calls MessageBox::ask, which goes through the installed service's show(). It returns the user's answer, so the caller waits. That wait is needed for Yes/No or Retry/Cancel, where the caller acts on the answer. It is not needed when the type bits equal MB_OK, since the answer can only be IDOK. The logging thread may be doing start-up or a reload, and it should not wait on a person.

I keep ask for every other box type. For a pure OK box I call a new MessageBox::tell, which uses a virtual inform() on the service, and then I return IDOK directly. inform() defaults to show(), so the stderr box and other services behave as before. Only the Qt box has to override it to show the box without waiting, and QtSession then has to close any boxes still open at shutdown. The check must compare style & MB_TYPEMASK with MB_OK, not test single bits, because MB_OK is probably zero. Records with no box style still return 1. Tests should cover these cases: an OK box returns IDOK and goes through inform rather than show, a Yes/No box still returns the answer from show, and no style returns 1. The Logger header comment also needs updating.